The program fails when its folder has a name in a non-Latin script, for example Persian with a ZWNJ or an Arabic letter. Database file names are run through a CP1256 conversion before they reach the system, which garbles such paths. The program should open the database inside any such folder and touch no other file. If the file is missing, the one message should name the folder exactly as the user wrote it. Tests must cover this.

The test fixture `ProgramDatabase` points the program-folder variable at the root of a `QTemporaryDir` and creates `Database` there. Its `Home()` returns `FHome.path()` every time. A test has no way to put the program inside a folder with a chosen name, so a Persian-named folder can't be tested. I want a way to pick that name before anything is written. I'll track the program's folder separately in `FHomePath`, which starts as the temp dir's path. A new method moves it into a subfolder with the chosen name: it removes the empty `Database` made by the constructor, creates `Name/Database`, and resets the environment variable. The temp dir itself still owns cleanup, so everything is removed when the test ends. I also expose the outer temp path. That lets a test check that the outer folder holds only the named folder, meaning no second folder appeared under mis-encoded bytes.

On the engine side, `OpenDatabase` should hand over `QFile::encodeName` bytes. The OS-name helpers drop their `Cp1256ToWide` step, and file names in statements go through UTF-8. The tests should pin down a clean start with the expected data for four names, including one with a ZWNJ. The `Database` folder should hold only the database file, ignoring the journal. With the file missing, the message text should match the expected path exactly.